The Properties menu item and the Configure ZORV button in the terminal do nothing. Both are placeholders. Users need to change the serial port settings and configure a ZORV deployment (start date, start time, sample interval, serial number) from the terminal, as the instrument workflow expects.

Right now mnuProperties_Click is an empty stub. cmdConfigZORV_Click runs connectionGuard inside guarded and then stops at a comment. Neither one touches the instrument. The configure flow has several steps: query NEPH.SN, read the answer, show the dialog, send the paced lines, then send LOG. That is too much for a click handler, so I'll move it into its own action object that takes the comm, sender, session state, prompter and parent. The handler then only calls run inside guarded. I'll drop connectionGuard here, and the action probably needs to do that check itself, which I still need to look at. The properties dialog gets the comm, the terminal and the prompter.

One edge case is that applying new port settings may reopen the port and fail. So I'll record lineOpen before the dialog runs. If the line was open before and is closed after, I call showLineState so the connect clock resets too. For testing, the simulator run should check two things: that an older NEPH.SN answer still on the screen isn't the one read, and that the bytes go out in order with character pacing and a pause before LOG.